Callsigns from the RealTraffic feed that are longer than the simulator's tail number currently go through, and the result is a broken aircraft. These reports should be dropped instead. The drop should be logged once per callsign, not on every repeated report, so the log stays readable.

Today parseLine accepts a report's callsign through lf_copyCallsign and never compares its length with maxTailNumberLength, which probably comes from the SimConnect queue header. An over-long callsign therefore reaches the simulator and is probably cut off or rejected there. I am adding a member, fitsTailNumber, on TrafficReader, because the logging needs per-reader state. That state is a set called tooLongCallsigns, touched only on the reader thread, so it needs no atomic. RealTraffic repeats each flight every few seconds, so the set remembers which callsigns have already been logged. I cap the set at 256 entries so a hostile or broken feed cannot grow it without limit. Past the cap, new long callsigns are still dropped, just not logged.

A length exactly equal to maxTailNumberLength must still pass, because the check is "<=". The call site, probably right after lf_copyCallsign, should return nullopt rather than throw, since a long callsign is a valid line that we choose not to simulate. Tests should cover three things: a callsign at the limit is accepted, one character over is dropped, and a repeated long callsign is logged only once.